The source tree has drifted from the project's formatting style. Some short functions and switch cases are written on one line, some lines run past the column limit, trailing comments are padded out of alignment, and includes are grouped inconsistently. The code should be brought back to one uniform format so that later diffs show only real changes.

In this file two spots break the style the rest of the tree follows. sampleIntervalSeconds puts each case and its return on a single line, and millivoltsPerCount is a one-line function body. The same pattern shows up in other files too: one-line bodies like redOf and bytesOf, signatures and statements too long for one line, trailing comments padded to a column, and a benchmark that includes its third-party header after the standard ones. I will reformat rather than edit by hand, the way the formatter's own output looks elsewhere. That means putting each case label on its own line with the return below it, and opening short function bodies onto several lines.

Behaviour must not change. Every case code and its interval, the 0.0f default, and the gain-2 factor and the other factor stay as they are. The only risk is an accidental change to a literal. The current tests should pass unchanged, and no new test is needed. Checking that the format tool reports no diff would keep things this way.